When windows aren't composited, the background list pop-up still has a transparent shadow margin around its card. Nothing shows through that margin, so the card appears inside a band of junk. Without compositing, the pop-up should be just the framed card, with every pixel painted. It should switch whenever compositing turns on or off, and the card should stay in the same place on screen.

Right now the BackgroundPopover constructor sets a fixed size of cardSize plus twice AppTheme::popupShadowMargin, and it sets the layout's contents margins to margin + 1. card() and openBeside both use the same constexpr margin. The shadow margin is baked in, and WA_TranslucentBackground is assumed to work. On a desktop without compositing that assumption fails, so the margin has nothing real underneath it. I'll keep the layout as a member and store the current margin, which is popupShadowMargin while compositing is active and 0 otherwise. One method will apply that margin: it resizes, resets the contents margins, and activates the layout so the lists move before anything paints.

The Compositing object from platform/Compositing.h emits changed, so the pop-up should follow it. By default it follows Compositing::desktop(). There will also be a way to follow a different instance, which is what tests need. That instance goes in a QPointer, because if it is destroyed first the pop-up should simply keep its current state. When the margin changes while the pop-up is visible, I shift the position by the difference so the card doesn't jump. card() and openBeside switch to the stored margin. The translucent attribute can stay as it is, since the bare card paints every pixel itself. Tests should render both states. In the composited state, expect a 280 by 420 card with a frame and a shadow. In the bare state, every pixel should be opaque and the frame should sit right at the pop-up's edge.